Reading a task's thread group from its "Tgid:" status line is done by a private helper inside the Linux platform code. The other status-file readers, such as the uid and RSS ones, live together in the shared status parsing code. This one should join them so any caller can use it, and the logic should not be duplicated.

Today the Linux platform file carries its own file-local thread_group function. It walks the status text line by line, skips lines whose first five characters are not "Tgid:", and parses the stripped rest with bytes::digits_value, stopping at the first match. Its only visible use is open_thread_process, which reads the tid's status file and returns EINVAL when no group is found before it opens a pidfd for the group. Meanwhile status_uid and status_rss sit in the shared status parsing module with declarations in its header. So this parser is in the wrong place and cannot be reused.

I move it into the shared module as status_tgid next to status_uid, declare it in the header with the same comment, and delete the local copy. The body stays the same except that it uses that module's starts_with in place of the substr comparison. Both reject lines shorter than the prefix, so behaviour should match. open_thread_process then calls status_tgid. A test should check that a normal status yields the Tgid value, that a status with no Tgid line yields nullopt, and that a non-numeric value behaves as digits_value does.